The C++ sources are inconsistently formatted. Short `switch` cases, such as the type-name and truthiness mappings over `Record` value kinds, put the `return` on a separate line. Long expressions wrap at a narrower width than the rest of the code now uses. Comment alignment and using-declaration order also drift between files. I want the sources reformatted to one consistent style so that later diffs show only real changes, with no change in behaviour.

Today `kind_name` maps each `Record::value_t` to a Python-style type name: "NoneType", "bool", "int" for both integer kinds, "float", "str", "list", "dict", and "object" as the default. `detail::truthy` returns false for a null pointer. Otherwise it decides emptiness or zero per kind, with arrays and objects sharing `!value->empty()`. Every case label sits on its own line with the return below it, which doubles the length of these switches for no gain. The cause is only formatter settings. Short case labels are not allowed on a single line, and the column limit is narrower than the style used elsewhere.

I'll keep this to pure reformatting, applied project-wide through the formatter configuration and not by hand. That way the same rules reach the other files: the converter switch in `new_object`, the report-building string concatenations, the using-declarations in the ladder code, and the struct comment alignment. Fallthrough labels such as `number_integer` into `number_unsigned`, or `array` into `object`, stay as bare labels above the case that returns, so grouping and semantics are preserved. Nothing logical changes, so no new test is needed. The existing tests for kind names and truthiness should pass unchanged, and rerunning the formatter afterwards should produce no further edits.